The data module is still called Tdmfm, and it exposes its members as ADOConnection1, ADOQuery1 and ADOQuery15. These names say nothing about what each member is for. Tests that read the quick-search result grid have to know that "ADOQuery15" means the grid's dataset, and that makes hostile-input and search tests hard to read and review. The module and its members should have names that say what they do: the database, its connection, the grid's result set and a scratch query. The tests should then read naturally.

Right now the hostile-input tests get at the grid's dataset through s.dm->ADOQuery15 and include data/Tdmfm.h. The same name appears in everydayWork, nullInEveryColumn, brokenTextsChangedAndDeleted and damagedPageMetLate. Three of them bind a Dataset reference to that member, and each checks isOpen and rowCount, or reads a field. The number 15 carries no meaning. A reader has to remember that this query is the one the quick-search panel and the show-all button fill. The same goes for ADOQuery1, which the data tests use as a general scratch query, and for ADOConnection1.

I am renaming the class to Database and the members to connection, scratch and gridResult, all in one sweep. The alternative would be to add readable aliases next to the old names. That would leave two names for the same object and keep the confusing ones alive. This file only needs the include switched to data/Database.h and each ADOQuery15 use switched to gridResult. Nothing about the tests' behaviour changes. The damaged-page check stays the same: either the grid is closed or it has no rows.

Every other user has to move together with it. That covers the data, quick-search, login and backup tests, OrderRegister's constructor argument and, probably, the main form and the session helper that own the dm pointer. All of those still need a look. No new test is needed. The existing suites, compiled against the new names and passing unchanged, are what pin the rename down.